The stage tool's dump command prints each board row only as numeric "kind/shape" cells, which is hard to read at a glance. Users want a `--picture` option on dump that prints each row in XSB notation beside the numbers. Separately, when a stage cannot be built, the tool works out why by replaying the game's build steps after the build has already failed. That can drift from what the build actually refused. The "cannot be built" message should state the reason the build itself reports.

Today DumpCommand and PlayCommand each call BuildForTool with a reason string. On failure they return args.Fail with "stage N cannot be built: " plus that reason. BuildForTool calls map.BuildStage. If that returns nonzero, it walks LocateStage, ReadAuthor and ScanBoardSize again, and if none of them refuses it assumes there is no player. That is a second guess at what the build did. I would rather take the refusal straight from map.BuildStageResult and turn the BuildResult into words with BuildRefusalText. The solve command needs the same message, so the wording lives in one shared place.

In this file I add a small Build helper in an anonymous namespace. It prints the same "stage N cannot be built: why" text through args.Fail and returns false. That lets DumpCommand chain it after LoadStageFile and StageIndex, with one kExitBadInput return. I need to confirm that kExitBadInput is the code args.Fail used to hand back, so the exit status does not change. PlayCommand keeps its order: every move letter is parsed before the stage is built, so a bad move string still prints only its parse error.

Dump passes args.Has("--picture") to DumpBoard. DumpBoard's picture parameter defaults to false, so other callers keep the plain form. The command's option handling probably has to accept the new flag, and that still needs a look. The namespace becomes stagetool to match its siblings, and the includes are put in order.

Tests should check four things. First, dump without the flag prints the same output as before. Second, with the flag each row gains three spaces and one XSB character per cell, with floor shown as "-" and an unknown kind as "?". Third, each refusal kind gives its message text. Fourth, play with a bad letter plus an unbuildable stage reports only the letter error.